Scripts still cannot reach the world-side game functions: setting the default camera and its position and angle, casting player and interface rays, move direction, player shots and damage, jumps and animations, finding objects and engine state, the in-game display updates, and the mission's enemies, checkpoints and AI queries. Missions that call these fail. Both game function tables should carry every one of their rows under the expected names. The tests should also catch any table that is still partly empty, so gaps like this cannot go unnoticed again.

The test for the game function tables collects the names registered in the first and second game tables with RowNames. It checks that each follows the order of kGameTable or kPlayTable with FollowsTableOrder, and that FindRepeatedScriptFunctionName reports no repeats. It then confirms that every name in kShopOptionsAndSaves appears in one of the two tables. Order alone allows gaps. A table holding only some of its rows, in the right order, still passes. That is how the world-side rows could be missing without any test failing.

Now that the camera, ray, damage, display, mission and world-object functions are being registered, I want the test to do two things. First, it should require each table to be complete, by checking that its name count equals the size of its expected list. Combined with the order check, that means every row is present in sequence, with nothing extra and nothing skipped. Second, I add a kWorldSide group of names beside kShopOptionsAndSaves and check both groups against the combined registered list. I use the combined list rather than naming a table per function, so the test does not depend on which table a given world function lives in. I loop over pointers to the two groups instead of copying the membership check, so more groups can be added later.

A count mismatch only says that something is missing or extra. The group checks report the missing name itself through the streamed name, which makes a failure easy to read. The size checks probably fail on any table not yet fully filled. So this test only passes once every row of both tables is registered. Any row still outstanding in the second table needs a look before this lands.